The quiz's user-facing wording (the tic-tac-toe pool words, the "no questions available" text and the Yes/No directions) only lives beside the message-box helpers that take an AppContext. Engine and round logic that needs the same wording must pull in the UI layer to get it. The texts should be reachable from the quiz engine, with the wording unchanged.

Right now this header declares `topicLevelPoolWords(int)` and `noQuestionsText()` next to the notice functions that show boxes through AppContext. `showSelectYesNo` builds its "Please select Yes or No to Continue" text inline. The tic-tac-toe round is moving into engine-side objects (tests now reach `round().question()`, `round().bank()` and `round().computerTopic()`). Code there that wants this wording should not depend on a header that exists to show message boxes. So I'm moving the pure text builders down into an engine texts header, `QuizTexts.h`. That header also gets a `selectYesNoText()` for the Yes/No directions. The UI functions will only decide icon, beep and caption.

This header will include the engine one, so current callers of `topicLevelPoolWords` and `noQuestionsText` still compile without edits. `showTopicLevelAllDisplayed` keeps calling `topicLevelPoolWords`. The strings must not change: "Level " plus only the first digit of the point value plus " questions for this Topic", "No questions are available for this level.", and the Yes/No directions. Existing tests that compare box text, such as the exhausted-pool and select-Yes/No checks, should pin that down.